The scale benchmark for the converter gives unstable time-per-message figures at 1,000,000 messages. Writing that many files takes long enough that the machine pages some of their data out before the conversion runs. Each run then reads a different share back from the disk, so the ratio against the 30,000 baseline measures the disk, not the program. Every run, both the large one and the 30,000 ones, should start with its message files already in memory. That way the 1.1x goal compares like with like. The header comment should describe the warm-up honestly.

Today `convertOnce` calls `::sync()` and then `runConvert` on the folder's source, and afterwards removes the output. It does nothing to make sure the input is cached. The header comment speaks of one uncounted 30,000 run that "only brings the files back into memory". That helps the small size at best. The 1,000,000 files (about 4 GB) are written by `writeSize` well before conversion, and the memory manager here pages out file data left untouched for about a minute. So the large run finds some unknown share of its input gone from memory, and that share differs between runs. The time per message then mostly reflects disk reads.

The fix is to read every message file once immediately before each conversion, inside `convertOnce` after the sync. Then each run, large or small, starts from memory. I could try to shorten the gap between writing and converting, or rely on the uncounted warm-up run, but neither covers the 1,000,000 case. Writing alone takes longer than the page-out delay. Reading right before the run is the only point that holds no matter how long generation takes. I'll use plain `open`/`read` with a 64 KiB buffer, which needs `<fcntl.h>`, and read in index order, the same order the run takes the files. A missing or unopenable file is skipped silently, because the conversion itself will report it, and the benchmark shouldn't fail at this step.

To rebuild each path, the reader needs the same name pattern that `writeOneFolder` uses ("m%07d.eml"). I'll pull that `snprintf` out into a small `messageFileName(int)` helper and have `writeOneFolder` use it too, so the two can't drift apart. The reader assumes files sit under `folder.source / "Inbox"`. That probably matches where `writeSize` puts them, and I should check that before relying on it. If the folder name there differs, the reader silently reads nothing and the flakiness stays.

The header comment needs rewriting. The uncounted run no longer exists to warm the cache, since every run now reads its files beforehand. It simply isn't counted, and the runs measure the program rather than the disk. The check is to repeat the 1,000,000 run a few times and confirm the time per message stays steady and within 1.1x of the 30,000 median. The convert process's disk-read counts, where available, should stay near zero.